The pasteboard drag tests are split into several very small cases that each check one narrow fact, and the same split shows up across the other test files. This makes the suite longer to read and has tests that repeat setup the neighbouring test already does. I want the drag tests consolidated: encoding and rejecting selections should be covered together, and what each dragged item carries on the pasteboard should be checked where the drag pasteboard is already built. Nothing that matters should stop being checked. The behaviour pinned by the tests should stay as it is.

Today there are four tests around the drag pasteboard that could be two. IdProviderGivesTheIdentifierOnlyForItsType builds an IdPasteboardProvider on its own. It checks that data returns the uuid for itemUuidPasteboardType and nullopt for plainTextPasteboardType and projectItemsPasteboardType, and that the item's types are only itemUuidPasteboardType. DragSelectionRoundTripsUnderTheKeyIds and MalformedDragSelectionsAreRejected both cover DragSelection, one the good path and one the bad inputs. They read as a single behaviour: the JSON shape under the key "ids" is accepted, and anything else is not.

I plan to merge the two DragSelection tests into one with a name that says it round-trips and rejects. The loop over malformed strings ("", "[]", "{}", a string value, a mixed array, the wrong key, a truncated array, "null") stays word for word. I'll drop the separate provider test and move its checks into DraggedIdsAreReadFromTheDragPasteboardInOrder. That test already builds providers for "B", "" and "A" and mixes in a foreign item. draggedIdsOn returning "B","A" in order already shows that the identifier comes back under its type, and that the empty id and the other item are skipped. I only need to add two things: the first item on drag lists exactly itemUuidPasteboardType, and a provider gives nullopt for projectItemsPasteboardType. A short comment above that test will say each dragged item carries its identifier under its own type and nothing else.

One trade-off: the explicit nullopt check for plainTextPasteboardType goes away. The types assertion still pins that the item advertises only the uuid type. That is probably what a real pasteboard reader relies on, so I accept that. The other test files get the same treatment in parallel, folding runOne, nested ungroup, nested delete and encode-failure cases into neighbouring tests. None of this touches production code.